The deskew path calls one operation by two names, "undistort" and "deskew", and the scan's time base goes under a vague name, "scan_start". That makes the live path hard to follow. The parameters, members and fields should read as "deskew" and as the header stamp, so readers see what they are.

Today ImuProcess::process takes the callable as `undistort`. It forwards scan.scan_start as the callback's scan start, and DeskewScan documents last_point_time as seconds after scan_start. The sync worker fills that field from synced.span.time_base, which its own comment calls the header stamp. So the value really is the header stamp that every point time counts from. The callable is what the filter uses to deskew the scan. The sync worker stores it as undistort_, and Tovara::create and sync_thread_main take it as `undistort`. I keep the UndistortCallback type name, because other code probably depends on it, and add a header note that "undistort" and "deskew" name one operation. Renaming the type would spread well beyond the live path.

This is a pure rename, so behaviour must not move. In process I rename the parameter to `deskew` and pass scan.header_stamp where scan.scan_start went. The same rename carries through the sync worker, Tovara::create and the test fixture, which becomes ScriptedDeskew. The sync worker now reads synced.span.header_stamp, so the span's field needs checking. The existing test should still pin the call's scan_start at 10.0, the shifted points, and a deskew timing count of 2.